The C++ sources and tests no longer match one layout. Some places wrap at a narrower width than others. Short conditions, lambdas and aggregate initialisers are split over several lines for no reason. A few include lists are out of alphabetical order, such as the one with TextFont.h and the one with TestFiles.h. At least one line in the sender tests runs past the width the rest of the code follows.

I want the whole tree brought to one consistent, wider style so the formatter leaves every file unchanged and later diffs show only real edits. Behaviour and test meaning must not change.

Right now the fit-check tests wrap much earlier than they need to. The `Lost` helper splits a two-clause `||` over two lines. The `EXPECT_TRUE(w.Note)` message stream is pushed onto a continuation line. The offset cases table puts one `{Offset, Above, Below}` triple on each line. The three `std::find_if` calls open a lambda body across three lines just to return a single kind comparison. The code in the other files has the same pattern: `QStringLiteral(...).arg(...)` chains are broken one call per line even when they would fit, and the `Check` helper in the CLI tests takes three lines for a one-statement body. Meanwhile `FailedReadNeverReachesTheSpooler` already has a line longer than the wrapped style permits. The tree is plainly not formatted to a single width.

The cause is a style drift, not a logic fault. The fix is to settle on the wider limit and reformat everything mechanically with the formatter. That means the formatter configuration probably has to change too, and I still need to check where it lives. Hand-editing only the fit-check file would leave the mismatch in place, and the next formatter run would churn other files. So every source and test file should be reformatted in one pass with nothing else mixed in. That keeps the history readable: anyone can skip this change when looking for a behavioural one.

There is also the alternative of keeping the narrow width and wrapping the over-long sender line. I prefer the wider width because most of the awkward breaks disappear with it. The single-line `find_if` lambdas and the one-row cases table read better. Include sorting rides along: `TextFont.h` moves after `ShortString.h`, and `TestFiles.h` after `SendSupport.h`. I have to confirm that no header depends on being included before another. Those two are ordinary project headers, so reordering them should be harmless, but a build is the real check.

There are some places to watch. String literals must not be split or joined. The multi-part `HiddenColumns` and `TextCut` messages are adjacent literals whose text has to stay byte-identical, because the CLI tests match "text line 1 is 255 bytes long" and "lit dot\\(s\\) in columns". Streamed `<<` diagnostics in gtest macros must keep the same operands in the same order. The `FollowJobsTogether` call has a lambda that is not the last argument, followed by a trailing `10`, and the formatter lays that out with the lambda and the trailing `10` each on their own lines. That is fine as long as the argument order is untouched. Long `QStringList` initialisers in the spooler test just rewrap, and their element order stays the same.

Nothing but whitespace and include order should change. Every token sequence, apart from the moved include lines, must be identical before and after. I'll check that by comparing the files with whitespace ignored. The only non-whitespace differences should be the two include swaps. If anything else shows up, the formatter touched something it shouldn't have, such as comment reflow, and I'll look at it before going further.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged: the fit-check unit tests, the CLI fit tests, the sender tests and the fleet-follow tests. After that, running the formatter in check mode over the tree should report no files needing changes. That pins the style so it does not drift again.